The preview window is hard to use from the keyboard. Arrow keys should move through the thumbnails as soon as the window opens, without a click first. Tab should reach each title and link in the task pane on the left, with a visible dotted frame on the one that has the focus, and Enter should run it as a click does. For example, Enter on the settings link should open the settings dialog. In every command bar style, the focused control also needs a frame that stays visible whatever the colours around it. Without these, keyboard users cannot tell where they are or reach the pane.

The task pane's titles and links are built on a small clickable widget that only reacts to the mouse. It is a plain QWidget with no focus policy of its own, so Tab probably passes it by. Even if it did take the focus, nothing would draw a frame, and Enter would do nothing. The scroll area around the links may take a tab stop of its own and swallow a Tab. In the command bars, I am not sure the focus indication on controls like the image viewer combo survives each toolbar style. Some styles paint colours where a single-colour frame could vanish.

For the pane, the clickable widget needs a strong focus policy. It must run its action on Return, Enter or Space only when no modifier other than keypad is held, and repaint on focus in and out. It draws a dotted rectangle inset from its edges, so the bottom edge lies a few pixels above the row's bottom. Plain text rows are not links, so they should not be tab stops. The scroll area should take no focus, so the titles and links are the tab stops. The pane rebuilds itself when its shape changes, so it should keep the focused row across a rebuild. For the command bars, a frame of black dots over a white line reads on any background, so I would use that instead of picking one colour per style.

In this test file I pin the outcome down on screen. The first test opens the preview and checks that the list view inside "wbThumbnails" already has the focus. A single Right key must then move the current picture from camera.jpg to plain.jpg. It then presses Tab until the focus reaches the "SPECIAL.SETTINGS.row" link, giving up after 40 presses so a broken tab order fails instead of looping. Focus frames are often drawn only in an active window, so I activate it and wait before grabbing the row. I count pixels in the link ink 0x215DC6 along the third row from the bottom and expect more than a quarter of the width. Enter on the link must leave a default frmSettings instance that is visible, so the test needs that form's header.

The second test loops over toolbar styles 0 to 3 with a trace per style. It sets the style in g_objSettings, opens the window, activates it and gives cboImageViewers the focus. Then it grabs the whole window and scans the top edge of a rectangle just outside the combo. Both pure black and pure white must appear there. The preview is unloaded at the end of each pass, so the next style starts from a fresh window.

The tests only look for the ink along one edge, not for exact geometry. That keeps them from breaking on small pixel shifts between platforms while still catching a frame that is missing or drawn in an invisible colour.